When the map reader loads a tileset image, it drops the image's transparent colour. Sprite tilesets meant to have one colour left out come back with it lost. I want the colour kept when it is read. A malformed value should be rejected with a clear error instead of passing silently.

ElementReader::image() currently reads the source path, width and height, then skips the element, so any "trans" attribute is never read. The sprite tileset writer now writes the left-out colour as six hex digits (e.g. ff00ff), and Tiled exports it as "#ff00ff". So a reader round-trip must keep it, or the colour vanishes on reload. I'll add a small helper that reads the attribute, strips an optional leading "#" (Tiled accepts both forms), and checks the rest against exactly six hex digits. It returns the value lowercased so it compares equal to what transText produces.

An empty or missing attribute stays empty, meaning "no transparent colour". Anything else that fails the check calls fail() with the original text quoted, in the same style as other reader errors. I prefer this over parsing straight to a QRgb here, because Image.trans probably holds the text and transColour converts it later. Tests should cover "ff00ff", "#FF00FF", absent, and a bad value like "ff00f".